Resolving "localhost" depends on /etc/hosts today. On a machine without that line, such as a bare chroot or a minimal image, the name goes out to DNS. There it gets no answer and the lookup waits, or it gets an answer that points somewhere other than loopback. "localhost" should always mean 127.0.0.1, and no name server should ever be asked about it. This should hold whatever the letter case, and with or without a trailing dot. Tests should show that it works on a machine with no hosts entry and that DNS is never consulted.

At present resolveHost builds IPv4 stream hints, calls shortenResolverWaits, and passes the host straight to getaddrinfo. For "localhost" this works only because glibc finds it in /etc/hosts. If the line is missing, the name goes to whatever nameserver resolv.conf lists. That costs a timeout, or worse, returns a non-loopback address, and the caller would then connect somewhere unexpected. The fix belongs in resolveHost itself, so every caller benefits.

I'll recognise the name myself before asking the resolver. The name matches if it is "localhost" compared without regard to ASCII case, optionally followed by a single trailing dot, which is the fully-qualified form. A match is rewritten to the literal "127.0.0.1" with AI_NUMERICHOST. That keeps the same getaddrinfo path, error handling and AddressList ownership, with no hand-built addrinfo to free differently. There is also no need to shorten resolver waits on that branch, since nothing goes over the network. I could instead write a private hosts file or keep a cache, but both still consult NSS. The only way to guarantee zero DNS queries is to never hand the name over. Subdomains like "foo.localhost" I'll leave to the resolver, keeping the change narrow. The header comment on resolveHost needs a line saying "localhost" bypasses the resolver.

For edge cases, the comparison must not use the locale, so I'll lowercase ASCII letters by hand. The length check must accept exactly nine characters, or ten when the last is a dot. "localhost.." and longer names must fail.

For tests, the existing numeric-and-local loop gains "LocalHost" and "localhost." and checks that they come back as AF_INET. The stronger test needs root and a private network. It binds a temp file over /etc/resolv.conf pointing at a SilentNameServer on 127.0.0.3, because the neighbouring timeout test uses .1 and .2 and may run concurrently. It then hides /etc/hosts by binding an empty file over it, only if the file exists. Last, it asserts the result is "127.0.0.1" and that the server saw zero queries. ResolverConfiguration needs a second TempFile and flags recording which mounts succeeded.

The mounts currently outlive the object, so its destructor should detach both with umount2 and MNT_DETACH. That way a later test in the same process can bind its own files over /etc/hosts and /etc/resolv.conf without stacking onto stale mounts.